The viewer opens where 個人情報.ini says the board stands, even when that place lies outside the desktop, for example a LEFT beyond the screen's right edge. The window should still open at the saved place, but moved back inside the work area.

When the viewer loads, it probably takes its Left and Top from the pack read out of 個人情報.ini and keeps them without checking them against the screen. A LEFT of 30000 twips on a desktop 1280 pixels wide (1280 × 15 = 19200 twips) leaves the window off to the right. The other boards (frmKanriUser, frmTallomer, frmToban) fix this by calling helpers::FormPosChk from shared/helpers/ui/placement.h in Form_Load, after the pack has set the position. The viewer should do the same in the same order. Clamping any earlier would let the ini values overwrite the check. I would rather reuse that helper than write bounds arithmetic just for this form.

The test gives the backend a 1280×1024 screen with a 1280×984 work area. It puts LEFT at 30000 and TOP at 600 in the ini. It should pin Left to exactly 1280 × 15 minus the window's Width, so the right edge sits on the work area's right edge. Top should stay at 600, which is already in range. That shows only the coordinate that is out of bounds gets moved. The sibling tests cover a negative left being set to 0 and a bottom overflow being set to 984 × 15 minus Height.